A deep scan only finds deleted files through the folder entries it recovers. Files whose entries are gone stay lost. The deep scan should also search free space for files by their content, and users need a way to say which kinds to look for (for example jpg, pdf). This matters most on cards that were reformatted or overwritten.

Today the scan choice records Deep, ShowHidden and ContentOnly, but it has no way to carry the kinds a content search should look for. The content-only route builds its kinds straight from the current masks, and only when hidden files are not shown and the masks are not "*.*". A deep scan stops after its direct reader, so files in free space that lost their entries are never found. I want the choice itself to hold a list of content types, with an empty list meaning "those the masks name". That way the content-only route and the new free-space phase of a deep scan resolve kinds the same way, instead of each reading the masks on its own. The field is a std::vector of strings, which needs the vector header.

The command line has to fill the list from a comma-separated option. It should accept it only with deep or content-only scans, reject unknown kinds and an empty list, and print the known kinds when it does. The engine route now also needs the choice passed in. Tests should check how the list is parsed, covering whitespace, case, empty items and unknown kinds. They should also check that an empty list falls back to the masks, and that ShowHidden with no list means every kind.